The data kit's colour-cache step does nothing yet. Because of that, the generated data folder ships without the precomputed colour-table cache for the texture bank, and the game builds that table itself on its first start, which takes seconds. The kit should produce that cache for the generated bank so it sits next to the bank in the output folder. A stale cache from an earlier palette must not survive. If the bank cannot be loaded or the cache does not come out at the expected size, the step should fail with a clear reason.

Right now GenerateColourCache is an empty stub taking the DataKit and doing nothing. The game's loader already knows how to build the blend table and write it beside the bank when it loads one, so I don't want a second implementation of that table inside the kit. I'll just load the generated bank through LoadBank and let it write the cache. The bank names its images relative to the data folder, so loading has to happen with kit.out as the current directory. I'll make kit.out absolute first, then switch into it with a small scoped guard whose destructor restores the previous directory without throwing.

Several edge cases need care. If TEXTURES/KELVANE.TXT isn't in the output yet, I'll print a note to stderr and skip rather than fail, since the texture step may not have run. An existing cache file (named by PotFileName) would be accepted as-is by the loader even if the palette changed, so I'll remove it before loading. The loader reports problems through message boxes, so for the duration I'll install a handler via SetMessageBoxHandler that collects the text, reset it to nullptr afterwards, and put the collected text into the runtime_error thrown when LoadBank fails. After loading, I'll check the file size against kBlendTableBytes, using the error_code overload so a missing file is also treated as "not written".

Tests should pin down four things. A missing bank skips quietly. A stale cache is replaced. A failed load throws with the loader's messages. The cache ends up exactly kBlendTableBytes long in the output's folder, and the working directory is restored afterwards, including when the step throws.